The start of `main` mixes two jobs. It answers `--version` and `-h`/`--help` before any window exists, so those need no display, and it also brings up the Qt application. The behaviour should stay exactly as it is. The early-answer step should be pulled out so that `main` reads plainly.

At the moment `main` loops over argv from index 1. On `--version` it prints "quorvane" and the version, and on `-h` or `--help` it prints the usage text. In either case it returns 0 before the `QApplication` is constructed, because that construction needs a display. I want that loop in its own helper in the anonymous namespace, next to `Usage`, where it can be named and documented. The helper returns true when it answered one of the options, and `main` returns 0 on that result.

I prefer a bool over an optional exit code because both options exit with 0. The first matching argument still wins, so `--help --version` prints only the help text, as it does now. A test should pin that down, along with the exact output for each option and the fact that neither one creates the application. That last check probably works best as a run with no display available.